The solution-hash test helpers are still written against the single monolithic engine object. Now that the engine's state is split into separate parts (context, fit results and busy state) and reached through the determination's session, these helpers no longer match how the rest of the tests get at engine data. The fingerprint of elements, mean residual, residuals and covariance should read from the split structure. The hash must still cover exactly the same values in the same order, so that existing hashes of finished improvements stay comparable.

Right now the fingerprint helpers take a `const OrbitEngine&` and read everything straight off it. `AddCovariance` reads the covariance rows, the covariance size and valid flag, then the error terms, `m_dSigma0` and `m_dCovarianceEpoch`. `SolutionHash` feeds `m_state` into `AddElements`, then adds `m_dMeanResidual`, the residuals from the `DetClass`, and finally the covariance. The other tests now get their engine data through `view.m_session.Parts()`. That returns an `EngineParts` in which the integration state lives under `context` and the fit results, covariance and error estimates live under `fit`. So these helpers have to take `EngineParts` and include the new header in place of the old engine header.

The main thing I have to keep is the byte stream that goes into FNV-1a. The values need to enter in the same order: covariance rows, size, valid flag, then the same list of error values ending with sigma0 and covariance epoch. The mean residual still comes right after the elements. I only change the path to each field, not which fields are read or in what order. Otherwise any stored or compared hash would shift for no reason. I could pass the `fit` and `context` pieces to each function separately, but taking the whole `EngineParts` keeps the call sites simple. Callers can just pass `Parts()`.

Callers of `SolutionHash` probably need to change to pass the parts instead of the old engine pointer, and that still needs a look. A test should pin down that a known improvement run gives the same hash before and after the move to the split structure.